The timetable windows give the user no on-screen hint of what their colours mean or which keys they accept. Other windows should say the same: the teacher, class and room timetables should each show a colour legend under the grid, plus a line at the bottom listing the keys the window responds to, such as undo, redo, moving a block, saving and printing. Also, the action buttons at the bottom shift about when an occasional button appears or disappears, so "ÇIKIŞ" can move under the pointer just as the user clicks. The buttons should stay put.

Today TimetableWindow lays itself out as one QHBoxLayout, with the owner and lesson lists on the left and right_ on the right. right_ stacks the grid, the counters, the cell key hint label, the drag info, the history buttons and the button grid. Nothing explains the cell colours. Nothing lists the keys beyond that one hint label. BindOwnerGrid wires the grid's keys but only when spec_.helpPage is set, and the user never sees what it bound. The list and edit windows are getting a KeyLine at their foot, so the timetable windows should follow the same pattern and not invent their own.

I give the window a keyLine_ member built in the initializer list. I pass it by reference into BindOwnerGrid so that the keys that helper binds can also be shown on the line. The new test expects Ctrl+S and Ctrl+P to appear there, and Ctrl+S to actually write DUDIZIRZ.LOF. So BindOwnerGrid's signature has to change to take the KeyLine, and probably to bind the save and print keys through it, and that needs a look. A few keys are handled by the history buttons and by the grid's block drag, not by BindOwnerGrid: Ctrl+Z, Ctrl+Y and F6. For those I only call Show with their Turkish labels, because binding them a second time would risk ambiguous shortcuts. One thing to check: those Show calls run whether or not helpPage is set, while the BindOwnerGrid keys are added only when it is.

For the layout, I wrap the existing horizontal split in a QVBoxLayout. The horizontal split gets stretch 1 and the key line sits underneath at full width. Putting the key line inside right_ instead would squeeze it into two thirds of the window. The legend goes directly under the grid, and only when spec_.legend is non-null. The spec supplies a function that returns the legend entries, and ColourLegendBar turns those into samples. So TimetableWindowSpec needs a legend field, and the teacher, class and room forms set it to TeacherLegend, ClassLegend and RoomLegend. The test counts the LegendSample labels against each legend's size and looks the bar up by the object name "Legend", so the bar has to set that name itself.

The moving buttons come from AddButton putting every button into buttonGrid_ at a fixed row and column. When a button is hidden, QGridLayout collapses its space and the neighbours slide over. The simplest fix is to set retainSizeWhenHidden on each button's size policy as it is created. That way every hidden button keeps its cell empty and the rest stay still. The other route would be to rebuild the grid or insert spacers whenever visibility changes, which means more code and more chances of mismatch.

The tests should cover three things. In each of the three windows, the legend bar is visible and has one sample per legend entry. The key line text includes Ctrl+S and Ctrl+P, and Ctrl+S saves the grid file. In the teacher window, a second F1 hides the load overlay, Shift+F1 opens the "ogretmen_programi" help page without disturbing the overlay, and Shift+F1 is listed on the key line. The steady button placement is worth a check too: hide a button and see that ÇIKIŞ keeps its geometry.